Two things in the user tag setup dialog get in the way. In the template box, typing the name of a listed template to save or delete it can load that template and wipe the tags just typed. A template should load only when the user picks it from the list. Also, "&Ok" refuses character counts like "1A", "300" or "0" and resets them, even though the boxes already check themselves when they lose the focus. "&Ok" should store the character counts exactly as typed. It should still refuse counter values that cannot be held as 32-bit whole numbers.

Today `cmbTAGSelector` is editable and its `activated` signal is wired to `cmbTAGSelector_Click`, which loads the template. On an editable combo, `activated` does not only mean "picked from the dropdown". Confirming typed text that matches a listed entry can fire it too. So a user who types an existing name to overwrite or delete it gets that template loaded over the tags on screen. The row template wizard has the same wiring, so the fix belongs in a shared widget helper, `makeEditableWithListPicks` in widgets/listpick.h, and not in a local workaround. It makes the combo editable and calls back only for real list picks, and both places use it. The separate `activated` connection goes away. The `editTextChanged` hookup and the settings already there stay as they are: `NoInsert` and no completer, so a typed name stays as typed.

For "&Ok", `cmdOk_Click` currently asks `checkUserTagForm` for the first bad box among the three character counts and the two counters. It maps the answer to a line edit, shows the message and resets a character-count box to `charCountResetValue`. Two checks then disagree. The focus-out check (`isValidCharCount`) is being narrowed to the first character only: it must be a digit from 1 to 9. "&Ok" applied the stricter 1 to 255 whole-number rule on top. The intended behaviour is that focus-out is the only gate for the counts, and the composer reports at compose time anything it cannot convert. So `checkUserTagForm` drops the count loop, and `UserTagFormProblem::Box` keeps only `CounterStart` and `CounterStep`. That lets the switch and the reset branch collapse to a single choice between `tbCounterStart` and `tbCounterStep`. The counters stay checked because their settings members are 32-bit and could not take the text at all.

One edge case: a count box still holding "0" when "&Ok" is clicked, because the focus never left it. It now stores "0". That is the deliberate trade, not a gap, and the comment in `cmdOk_Click` should say so. The message for a count that fails on focus-out becomes a single rule: "greater than 0", plus the reset value.

The tests should pin down several things. In the Ok test, "1A" in `tbLastFileChars` and "0" in `tbSheetChars` end up in the stored user tags and in `LASTFILECHARS`/`SHEETCHARS`. The "&Ok" refusal cases for count boxes go away. Leaving `tbLastFileChars` with "1A" keeps it with no message. For the combo box, a test should check that picking an entry from the list loads it, while typing a listed name and confirming it leaves the typed tags alone.